The text listing of a layout (the "dat" export) can only write the summary, the turnout controllers and the signal installations and elements. It has no way to list the Dwx points, the shunting points or the LFST points, although the listing is meant to cover them. A user who picks those parts in the export options gets nothing for them. The listing should write each of these parts when it is selected, in its proper place in the listing's order, so that the export describes the whole layout.

Today Lay_ExportText reads the selection word and writes the summary, then Pts_ExportText for turnouts, then the signal installations and the signal elements. It chains them through r and stops at the first nonzero result, and then calls Fio_CancelWrite. The comment there already says where the missing writers belong: Dwx points before the turnout controllers, shunting points before the signals, LFST points after them. The selection enum has no bits for these parts, so they cannot be asked for at all.

I add three bits to the enum: LAY_EXPORT_SHUNTING at 0x0040, LAY_EXPORT_DWX at 0x0100 and LAY_EXPORT_LFST at 0x1000. These values sit in the gaps between the existing bits. I put the calls in the same chain and keep the same guard, !r && (sel & bit), so a write error in any earlier part still stops the later ones and ends in the cancel path. Dwx_WriteReport comes right after the summary, Rp_WriteText comes between the turnouts and the signal installations, and Lfst_WriteText comes after the signal elements. Each of them gets the option bit, just as the signal writers do. Dwx_WriteReport is new and writes the point count, then for each point its name, its position and its rule, or the "no rule" text. It ignores its detail flag for now. I still need to confirm that Rp_WriteText and Lfst_WriteText exist with that signature and return 0 or a write error. The comment has to be rewritten so that it lists only the parts still to come: lines, depots, trains and timetable points before the Dwx points, and stops before the LFST points.

A test should check that each new bit writes only its own part, that the parts come out in the order summary, Dwx, turnouts, shunting, signals, LFST, and that an error in an earlier writer skips the later ones and cancels the file.